The program has no portable way to find the folder its own executable lives in. Modules that belong to the program then end up being looked for relative to the current directory, which depends on where the user started it. We need the executable's folder on both POSIX and Windows, and a plain empty answer when the system cannot tell.

The POSIX dynamic-library file wraps dlopen, dlsym and dlclose but says nothing about where the running binary sits. The Windows side is getting a GetModuleFileNameA-based answer, so the POSIX side needs the same declared function. On Linux the natural source is readlink on /proc/self/exe. readlink does not null-terminate and may truncate, so I pass sizeof path - 1 into a PATH_MAX buffer and build the string from the returned length. A result of zero or less gives an empty string, as the header promises. I cut at the last '/' to drop the file name and leave no trailing separator. /proc/self/exe is Linux-specific, so other POSIX systems probably need a look, though there readlink should simply fail and the result be empty.

This needs limits.h for PATH_MAX and unistd.h for readlink. The test should pin down that the folder is equivalent to the folder holding the stub library next to the test binary. It should compare with fs::equivalent, not string equality, so that symlinks and differing spellings of the path do not cause false failures.